Damaged or hand-crafted XM files can still drive the player outside the song. Examples are a restart position past the order list, notes above 127, unknown effect numbers, out-of-range pattern-break or loop targets, and instrument envelopes whose sustain or loop indices point past their points. When this happens the current order or row may leave the song, or a voice may be picked for a channel that does not exist. The player should stay inside the song's order list, each pattern's rows and the song's channels, whatever the file contains.

The existing player tests build well-formed songs, so nothing checks what happens when the file's fields disagree with each other. In a damaged file, a restart of 7 with only two orders, a pattern break to row 0x99 in an 8-row pattern, or a pattern loop back to row 5 taken from a one-row pattern could each leave `order` or `row` past what the song holds. I think the order should fall back to 0 when the restart is beyond the song. Envelope sustain 40, loop start 30 and loop end 2 on a three-point envelope, a vibrato type of 200, and a set-envelope-position effect with 0xFF could index past tables. Notes of 200 and 254 can only be encoded with the cell mask form, so the builder leaves one field 0 for those cells.

I still need to check each path in the loader and the tick code: restart and order wrap, pattern break and loop targets, note range, envelope point indices, and vibrato waveform selection. Each value should be clamped or ignored where it is read. I prefer that to rejecting the file at load time, because players are expected to play damaged songs as far as they can, and the test expects `load(b)` to succeed.

The test should combine these faults in one small song and run it for 5000 ticks. On every tick it asserts that `module_->order` stays below 2 and that `module_->row` stays below 8 in order 0 and below 1 in order 1. It also checks that each channel's `voice_index(c) % 32` stays at or below 3, so no voice is mapped outside the four channels. Reporting the tick number on failure makes any escape easy to find.